The portrait frame drawn over the preview does not match what the export cuts when the standard crop has odd sides, and it stays put while the playhead moves along the reframe points. The overlay should show exactly the exported window, and tests should be able to check this against real decoded frames.

Today CropOverlayGeometry::from builds the portrait window from the raw crop, with sides only raised to crop::minimumSide. The export, though, probably encodes the standard crop with even sides. So for a 581 x 345 crop on a 640 x 360 source the overlay places a 194 x 344 window at 230.5, 6.5, while the export cuts 192 x 344 from 580 x 344. I will derive the window and portraitTravel from crop::encodableCrop when transform.hasCrop(), and fall back to the plain crop otherwise. Separately, refreshPlayhead does not redraw the overlay, so when motion crop is on I will call refreshCropOverlay there so the window follows the playhead.

A geometry test row should pin the odd-crop case at 231, 6, 192 x 344. To compare pixels with the export, I am adding a luma helper that cuts several rectangles from one frame. Calling lumaFrame once per rectangle with a crop filter would decode the frame each time, so one decode gives one buffer per rectangle, in order. On an ffmpeg failure it returns an empty list. The header then needs QList and QRect.